The rule that maps a normalised point back to real coordinates and clamps it into the box lives only inside Climb::ScaleResult, and it can only write into the shared result buffer. Other solver code needs exactly the same mapping into its own storage, so that no evaluation ever lands outside the box.

Today ScaleResult walks the coordinates itself. A coordinate with scale 0 gets lo. Any other gets u/s + lo, clamped into the interval between lo and hi, which may be given in either order, and a NaN goes to lo. This also keeps u = 1 from landing one rounding step past hi. The output is always the member result, the same buffer GetResult answers and every evaluation overwrites. Code elsewhere, probably the line search that now includes the same internal header, cannot reuse this without clobbering that buffer or copying the loop, and a copy could drift on the NaN or order rules.

I'll move the loop unchanged into a free function in a solver-internal header. It works on raw arrays: u, output, boundaries, scale and dim. ScaleResult just calls it on result and still returns result. A test should fix that ScaleResult's values stay exactly the same for reversed bounds, NaN input, u = 1 and inactive coordinates.